`gams` is built with Cbc and Bonmin linked in, so every run TREVO makes waits for their libraries to load. The wanted outcome: `gams` loads quickly. A model that needs one of those solvers is still solved, with the same answers and the same time limit counted from the original start. If that cannot happen, the solve fails with a clear execution error.

The optimizer program already splits this way. Built with the fall-backs, it counts its time limit from the process's start, read from /proc/self/stat with a static `process_start` in its own source. That is because the program with the fall-backs is executed in place of the first one, keeps the process, and should not get a fresh time budget. `gams` needs the same handover, and so the same start time. Rather than copy that parser, I move it into the shared process utilities as `process_start_time`, declared in this header next to the other process helpers, with `<chrono>` included for the time types. The optimizer then calls the shared function.

The edge cases stay as they are. If the stat line cannot be read, if the closing parenthesis is missing, if the start field will not parse, or if the computed running time is not positive or is above 1e6 seconds, the function returns `now`. The parenthesis is searched from the right because a command name can contain spaces or parentheses.

`gams` needs more than the start time. It has to execute `gams-solvers` with the same arguments. Before that, it must remove its scratch directory, because the process that replaces it would otherwise leave that directory behind. It must also flush the listing, the log and stdio. A test should check three things. First, a MIP run through `gams` gives the same answers as the program with the fall-backs. Second, no scratch directory is left. Third, without `gams-solvers` beside it, the run reports an execution error.